Screen dimensions and the output-detection state live in separate loose globals (ScreenWidth, ScreenHeight, StateTable), as do the balls' and solid's data. Gather each subsystem's state into one record so tests can reset it in a single step and cannot miss a field.

Today the window-procedure test fixture resets screen state piecemeal. It sets ScreenWidth and ScreenHeight to 640 and 240, then replaces StateTable with a fresh StateTableSlots so output detection can fill it in. Yet the assertion after SetupGraphics already reads ScreenInfo.outputMode, so part of this state sits in ScreenInfo and part sits beside it. The ball and solid code has the same split, with BallCloud, BallScreen, BallAngles and BallPicture, or SolidAngles and ScreenVertices, each declared on its own. I am folding these into per-subsystem records: Balls.cloud, Balls.screen, Balls.angles and Balls.picture for the balls, and Solid.angles and Solid.screenVertices for the solid.

For the screen, I reset the record with ScreenInfo = ScreenInfoRecord{}, which clears what detection fills in. I then set ScreenInfo.width and ScreenInfo.height to 640 and 240 before SetupGraphics runs. The order matters, because resetting after assigning the size would wipe the size out. I am not keeping compatibility aliases for the old names. Every user of those names, including code outside the tests, still needs a look so that nothing reads a removed global. The existing assertion on outputMode against refreshPresents should keep holding for each parameterised output.